The animation player describes a decoded frame twice: once for what it keeps in the shared frame cache and once for what it has on screen or decoded ahead. The two records have the same four fields (picture, delay, loop count, whether it is the last frame), and every hand-over between them copies those fields one by one. That is noise, and if a field is ever added to one record but not the other, a frame taken from the cache would play differently from the same frame freshly decoded. I want a single description of a frame used everywhere, with no behaviour change.

Today `keptFrames()` is a free function in the anonymous namespace. It returns a `QCache<QString, KeptFrame>` whose cost is counted in kilobytes and capped at `VbGif::kKeptBytes / 1024`. The class itself uses a private nested `Shown` for `m_shown`, `m_ahead` and the argument of `show()`. In `want()`, a cache hit rebuilds a `Shown` from `k->pixmap`, `k->delayMs`, `k->loopCount` and `k->last`. In `arrived()`, a `Shown` is built from the image and then a separate `KeptFrame` is built from that `Shown`'s pixmap and the same three values. The duplicate type probably exists because the cache function sits outside the class and cannot name a private nested type.

I'll define the record once, as a public nested struct of `VbGif` in the header, with the same fields and defaults `Shown` had. I'll use it for the cache, the shown frame and the frame decoded ahead. The cache hit then passes `*k` straight to `show()`, and `arrived()` inserts `new Frame(shown)`. The cost stays `image.sizeInBytes() / 1024 + 1`. The other option is to keep the type private and move the cache into the class as a static member or friend. I prefer a public type because it is a plain value with no invariants, and it keeps the cache a file-local detail, where it already is.

The behaviour should stay identical. The pixmap copies into the cache and out of it are implicitly shared, as before, so no extra pixel data is copied. `show()` still takes its frame by value, because the frame it is given may be `m_ahead`, which it resets. A reference there would read a cleared frame. In `setFile()`, the resets of `m_ahead` and `m_shown` now assign a default-constructed `Frame`. The header changes with this: `Shown` goes, and the declarations of `show`, `m_shown` and `m_ahead` are updated. Anything else that named `Shown` or `KeptFrame` still needs a look, though both were private or file-local.

A test should play an animation through twice, so the second pass is served from the cache. It should check that each frame's delay, the loop count and the end of the pass match the first pass. It should also check that switching files leaves no stale shown or ahead frame.